On the week timeline, a session block's accessible description is only its hover text: duration and activities. A screen-reader user cannot see where the block stands, so they cannot tell which day or at what times the session happened. The description should name the day and the start and end wall times before the existing hover text.

Today SessionBlockView builds one string from SessionBlockLayout::tooltipForRecord. It uses that string for both the tooltip and the accessible description, and its constructor only gets the record and `now`. Position carries the day and time for sighted users, and nothing carries it for focus-based reading. The block needs two things it lacks: the day label, such as "6/10(火)", and the DayWallTimes that WeekTimelineView already builds per day. I pass both in. I put the formatting in a static SessionBlockLayout function, next to tooltipForRecord, so it stays Qt-free and testable without a widget. I prepend its result to the description and leave the tooltip unchanged.

The edge cases:
- Minutes below ten are zero-padded ("9:05").
- Midnight shows as "0:00".
- A session that ends on another day names the end day in month/day form.
- A running session, which has no endTime, ends in "now".

The test should pin each of these. WeekTimelineView builds each day's text once, from the weekday string it already formats for the header. The week benchmark should include the new text.